Converting a video timecode to another video medium, such as 25 fps to 30 fps, goes through the film translation even when no transfer was asked for. The result is a speed-changed or cadence-shifted frame, not the frame at the same instant. Asking for a film cadence that cannot apply, such as 2:3 pulldown against 25 fps video, silently gives nonsense. Negative drop-frame texts are printed even though they read back as another sample. Huge or non-numeric positions get muddled errors. Video-to-video should keep the instant by default, and misuses should fail with clear messages.

Right now `Conversion::run` always sends the source position through `mPosn_Xlate` with the parameter block's transfer, whatever the two ends are. When both ends are video and the user gave no transfer, that is wrong. The natural reading of "convert this 25 fps timecode to 30 fps" is the frame showing at the same moment. A speed change or a 2:3 cadence is something you ask for. Nothing also checks the transfer against the rates, so `pull23` between PAL-family media, or `pogle` between NTSC-family ones, runs and gives numbers that mean nothing.

I'll give the constructor a `choose_transfer` step and pass it whether real time was asked for by name, using `tr.real_time()` from `make_conversion`. It resolves the generic video and edit media to concrete ones and classifies each end's rate as PAL or NTSC family. With that it rejects `pull23` unless an NTSC rate is involved and no PAL one is. It rejects `pogle` the other way round. It rejects an explicit `real_time` unless both ends are video. When both ends are video and the transfer is unspecified, it sets `real_time_`. It also records which transfer actually runs. `pulldown` becomes pull23, pogle or frame by family. The unspecified case becomes pull23 when film is involved, the rates are NTSC and the project rate is a film rate; otherwise frame if either end is video, else none. Doing this once at setup keeps `run` free of allocation. I could have folded real time into `mPosn_Xlate` as another transfer value, but that function is shared, and identity is all real time needs.

In `run`, real time uses the position unchanged. It then looks up the target sample at position plus half the target pitch. `abs_posn_to_sample` probably rounds down, so the offset picks the nearest frame rather than the one before. Separately, a sample below zero is written only if `reads_back` confirms the converter's text maps back to the same sample. Negative drop-frame texts read back as 0, and printing one would be a lie. `unreadable_negative` explains why. The input check moves from `has_count_digits` to `label_text_is_plausible`, and I should confirm that helper accepts every form the old check did.

I also want `mixes_film_frames`, so callers can flag a video frame whose two fields come from different film frames. It picks the interlaced end, target first, and maps the quarter and three-quarter points of that frame to film. It reports true if they fall in different 24 fps frames. It returns false in real time, for progressive ends, for a non-positive pitch, and when the film translation gives no position.

`translate_position` gets tighter. Any magnitude beyond `kMaxPosition` now throws, including the 1e99 sentinel that used to slip through. The message gains a note when the value reaches `Label::no_position`, and the result check compares against that constant instead of a bare 1e99. The unreadable-position message now says NaN and infinities have no position. I should check that `read_double` really rejects them.

Tests should pin down several things. 25 fps to 30 fps with no transfer gives the nearest frame at the same instant. `--transfer frame` still changes speed. Each rejected combination raises its message: pull23 with PAL, pogle with NTSC, real_time with film. `pulldown` resolves correctly by family. A negative drop-frame result is refused while a negative non-drop one prints. 1e99 fails with the sentinel note. `mixes_film_frames` is true only on the mixed frames of the 2:3 cycle at phase 0.